When the window is made very narrow, the title bar's gradient title can shrink to nothing and disappear completely, product name included. The title bar buttons keep their full width no matter how little room is left. The product name, the first word of the title, should always stay readable in full. Only the text after it should be cut off with an ellipsis. In a window too narrow for both, the buttons should give up some of their width first. Tests also need a way to check which title text is actually being drawn at the current width.

Right now the title label's minimumSizeHint reports a width of 0, so the layout may squeeze it away entirely, and paintEvent elides the full text to whatever width remains. The TitleBarButton calls setFixedSize(36, 32), so the buttons never give up any room. When space runs short, all of the loss falls on the title, and it can vanish.

I'll make the label's minimum width the first space-separated word of text_ plus an ellipsis character, with the same two pixels of slack that sizeHint uses. If the title is a single word, the minimum is the whole text. That keeps the product name whole, and the layout stops taking width from the label below that point. The buttons change from a fixed size to a minimum of 28 by 32 with a Preferred horizontal, Fixed vertical size policy. A sizeHint override returning 36 by 32 keeps their normal width, but they can shrink a little before the title is forced below its minimum. I'm not dropping eliding altogether, because it is still right for the words after the first. An edge case is an empty title: section then gives an empty string, and kept becomes the empty text_.

I'll move the elide call into shownText(), so paintEvent draws exactly what it returns, and expose it through TitleBar::shownTitle() and its header declaration. A test should resize the bar narrow and check three things: shownTitle() still begins with the full first word, the rest ends with an ellipsis when cut, and the buttons end up narrower than 36 but no narrower than 28.